The traffic-light code in the Sudoku window mixes two spellings. The model accessors and per-kind rectangle helpers say "Ample", while the window's update routine, its cache and the combined rectangle helper say "Ampel". Readers and searches trip over this. One spelling is wanted throughout, with behaviour unchanged.

SudokuFenster::AmpelnSpiegeln loops over the nine indices and reads form_.AmpleReihe, AmpleZeile and AmpleBlock for each. It compares each colour against ampelnGezeigt_ at index art*9+j. When the colour changed it stores it and calls update on AmpelRechteck(n), and that helper dispatches to AmpleReiheRechteck, AmpleZeileRechteck or AmpleBlockRechteck. So the "Ampel" spelling covers only this method, the cache array and the combined helper. Everything it calls into is already spelled "Ample". I align the window-side names to the existing "Ample" form rather than the reverse, because the form's accessors and the per-kind geometry helpers are the established interface and probably have more users.

This is a pure rename, so everything that uses these names moves too. That includes the header declaration and member, the fill to kGruen in GitterBauen, and the paintEvent loop. It also includes the test fixture's Ampel(n) pixel helper, its call sites and the two test names. A search for any leftover "Ampel" is still needed. The existing tests already pin the behaviour and should pass unchanged. They check the light geometry, for example index 3 at QRect(248, 88, 17, 17), that all 27 lights start green, and the red and yellow states after conflicting entries.